Building the layout tree writes level settings more often than it should. The fourth level's title defaults to an empty text, so once it is stored as empty it still counts as missing and is written again at every tree build. On a write-protected database, a level length or title key that is missing triggers a write that cannot succeed, and the operator gets an error just from opening and browsing. Level settings should be read without writing, except to store a default once when the key is truly absent and the database accepts writes.

Today `CargarNivelesLayout` loops over the four length keys and then the four title keys. For each one it calls `Cfg`, and if the trimmed value is blank it calls `GrabaCfg` with the default from `kDefectoLongitud` or `kDefectoTitulo`. It then calls `Cfg` again for every key to build `LongitudNivel`, `LongitudTotal` and `TituloNivel`. Two problems follow from the single blank test. First, a title whose default is the empty string never stops looking blank, so it is written on every build. Second, nothing checks whether the connection can accept writes, so a read-only database is sent a write whenever any level key is missing.

I plan to put the read-and-default logic in a small helper in an anonymous namespace that returns the value to use. A value that is not blank after trimming comes back unchanged. A value that is exactly empty while the default is also empty means the row exists and already holds its default, so I return it without writing. The comment in this function says a missing key reads as a single blank, so that case is not empty and still gets its one write. If the connection is open (its `State()` is not `adStateClosed`) and `SoloLectura()` is true, I return the default and write nothing. Otherwise I call `GrabaCfg` as before and read the value back, so whatever the store keeps is what the layout uses. The function then works from the returned values and skips the second round of `Cfg` calls. I am keeping the defaulting inside the read rather than dropping the writes, because a writable database should still end up with its default rows stored.

Some edge cases are left as they are. When the connection is closed, the helper falls through to `GrabaCfg`, which I assume copes the way it does now; that still needs a look. The article and plural keys are only read, and they stay that way. Other parts of a read-only start-up also try to write, such as the access row written in `RegistraIngreso` and the audit row written after a failed save. Those need the same kind of guard elsewhere.

The tests should check three things. A write-protected database with a level key missing opens and browses without a single message box and without writing the default. A stored empty fourth title does not produce a write on later builds. On a writable database, a missing key is stored once with its default.